Today the fourth tab of the main window is an empty page, so the file protection feature has no place in the window. The "Visit our website!" button on the About tab is a plain push button rather than the app's own button control. A worse problem: if the settings store is damaged, for example after a crash, the user is never told. I want three things. File protection should live in that tab. The website link should open only on a left click. When a damaged store is set aside and a fresh one is started, the user should be told once where the old one went and that their settings and presets are gone.

In the frmMain constructor, cntTab_[3] is a bare QWidget that gets a QVBoxLayout and nothing else. The file protection page should fill that layout edge to edge, so I set zero margins and add a FileProtectionTab. It is built from a CryptContext around *ui_ and GCommonDialog(), so that it uses the same message and dialog ports as the rest of the window. I still need to check that those constructors take exactly these arguments. The website button now becomes the project's AnyButton. The connect call therefore has to use &AnyButton::Click instead of &QPushButton::clicked, and AboutTab has to expose cmdWebsite as that type. The test should select tab 5, check the Caption, and make sure a right click opens nothing while a left click opens kWebsiteAddress exactly once.

For the settings store, the registry layer is the place that notices the damage and moves the file aside. The window is what reports it. frmMain::Load already collects problems in loadProblems_ and, by the comment, reports them once at the end while the window still opens. I add the check at the very start of Load, right after the list is cleared and before AddTabs, and wrap it in Skipping like the other steps so that a failure here cannot stop start-up. The helper I call, TakeMovedAsideRegistry, returns an optional path, and "take" should mean it hands the path out only once. Then a second start in the same process stays quiet. I need to confirm that the registry code resets it that way. The message names the moved-to path and says that Hushvault started a new store without settings and presets.

For the test, the harness creates a damaged-registry.db file filled with junk and points HUSHVAULT_REGISTRY at it. The damage case therefore has to be the first StartupTest slot. It expects exactly one message containing "The settings store was damaged", probably in kExclamation style, since that is how load problems are shown. A second WindowFixture started afterwards must show no messages at all.